Log-capturing in the tests lives in the file-operations test support header under the name LogCapture. Yet suites that have nothing to do with file operations use it: configuration, signature checks, version queries and downloads. Log capture should be a helper of its own, under one consistent name.

Today the configuration tests include the file-operations support header only to get LogCapture. Its job is to collect log and message output for a scope, and the tests read it back through lines(). Many unrelated suites take that header for the same reason. There are also two spellings of one idea. One suite already calls a static MessageCapture::lines() while holding a local capture, which suggests the old class was partly a thin wrapper. I want one class, MessageCapture, in its own header. Each test makes it as a scoped object and reads it through the instance's lines().

For this file the work is small. I swap the include, and in the FIFO and arguments-file tests I declare a MessageCapture where a LogCapture was. Every other suite that used LogCapture needs the same swap. The DownloadReplaceListBuilder test must go through log.lines() and not the static call. I should check whether those suites still need the file-operations header for anything else. Each existing test should show the same captured lines as before, with nothing leaking between scoped captures.